The session's retry plan is not kept in one place. It is spread across about a dozen loose fields on Session: the location, time, attempt count, prior flag, origin, hops, the DNS-blocked flag, the first-failure time and the last early check. Every site that plans or cancels a retry sets them one by one. Some sites reset only some of the fields, and it is easy to forget one. The retry state should be grouped together so that planning or cancelling a retry is one act everywhere. Behaviour, delays and the early-on-DNS retry should stay exactly as they are.

Today Session carries the retry plan as separate members: retry_location, retry_at, retry_attempt (atomic), retry_prior_flag, retry_origin and retry_hops. Next to them sit probe_said_blocked (atomic), first_failure_at and last_early_check, which belongs to the early-check logic even though it lives among the upkeep fields. In this file, step_session re-arms a retry by assigning six fields in a row. schedule_retry does the same with attempt 0. watch_handshake, give_up_retries and apply_tell cancel by resetting retry_location and retry_at. Other files, such as the connect planning, the ladder and resume code, and retry_home, repeat the same pattern.

The problem is structural, not a wrong result. Nothing ties these fields together, so a new call site can set location without origin or forget hops, and a reader has to check each site field by field. early_retry_clear takes the whole Session even though it only touches probe_said_blocked, first_failure_at and last_early_check, and it writes last_early_check.

I'll gather all of these into one struct held as session.retry. It gets two members: plan, which writes location, at, attempt, prior_flag, origin and hops together, and call_off, which resets location and at. call_off deliberately leaves probe_said_blocked and the failure timestamps alone. That matches what every cancel site does today: only the connect planner also clears probe_said_blocked, and it can keep doing so explicitly. plan leaves those DNS fields alone too, because step_session restores first_failure_at itself only when the probe said blocked both before and after the connect. I could make call_off reset everything, but that would change behaviour at sites that don't clear the DNS flag now. I could also leave the fields loose and add helper functions, but then the grouping would live only in convention. The atomics (attempt, probe_said_blocked) stay atomic inside the struct, so `.load()` in the log line still works.

early_retry_clear should take the retry struct rather than the session, since that is all it touches. Its spacing rule stays as it is: 2 seconds while less than 60 seconds separate the last check from the first failure, 30 after that. step_session keeps its order of snapshotting location, hops, attempt, prior, origin, blocked_before and first_failure before run_connect. That order matters because run_connect and handshake_outcome may rewrite the plan in between. Afterward it calls plan with the attempt saturating at the uint32 maximum. handshake_outcome's check of location plus origin == 0 becomes a read of the struct. The quota_exceeded handler resets only the location, as before, so I won't swap that for call_off, which would also clear at.

Elsewhere, the partial writes stay field-by-field where they don't set the whole plan. retry_rule sets location, hops, at, attempt and the DNS fields but not prior_flag or origin. The ladder's retry_from_ladder leaves attempt untouched. retry_home's else branch updates only some fields. Using plan in those places would overwrite values they currently keep. Where a site sets all six fields, such as resume with a nullopt time and prior flag 1, or retry_home's first branch, plan fits exactly. The comment on the Session upkeep fields must drop the mention of the early check, and the tests that poke retry_location have to follow the rename.

Tests should confirm that nothing changed. The handshake pass clears retry.location on connect. The retry-delay test still drives retry.location. step_session re-plans with attempt+1 and keeps origin and prior. schedule_retry keeps prior_flag only when a plan was already present, and otherwise uses 0. call_off leaves probe_said_blocked set. early_retry_clear still honours the 2-versus-30-second spacing.